The NVR task only holds its place in the start order. It publishes its mailbox, answers shutdown and frees what it is sent. Nothing is restored from the store at start and nothing is saved, so every user setting is lost at each power cycle. Requests to write or scratch the store, and to read or write the sonar and personalization blocks, go unanswered. The task should restore stored settings without beating a user's later change, keep the store current, and survive a store that cannot be written instead of resetting the unit at every start.

Today T_NVRAM_vMain hands everything to U_TASKSTUB_vRun with the TNVR key, M_NVRAM and SEMA_MBOX_NVRAM. The task publishes a mailbox and frees messages, but it never touches the store. The store layer is being built alongside: slot numbering, the status bits, the F and S walks, the header rows. The task is what connects that layer to the database, and it is the piece that is missing.

Start-up comes first. I register CNVR as FALSE and open the store with H_NVRAM_eInit. A hardware failure is fatal. A virgin store gets a fresh NVER. Then I read the version. If it differs, I keep only SMDL and SCFO, scratch the store and write a new header. The header registration then writes those two back. If no version is found, ending the process would reset a unit with a full or read-only store on every boot. Since only this code writes the store, I log it and write NVER again. The same reasoning applies to a failed header write: I log it and return, and the next change of the key retries. Nothing resets.

Priority matters for restored values. If I restored at default priority, a stored setting could lose to a registered default or beat a user's change. So T_NVRAM_vSetItem writes at P_NORMAL, updating a key that exists and creating one that does not. That way a restored value ranks with user writes, and later writes at that level or better replace it. Header rows are read first and subscribed. Then every F and S entry is restored, and only after that is the mailbox published, so no request arrives before the data is in.

For saving, I could write each change the moment it happens, as I do for header keys. For hundreds of settings that means a flash write per tweak. Instead I write header keys on CMD_ID_NEW_DATA and leave the rest to a save that runs every NVRAM_SAVE_PERIOD_MS (600000 ms, ten minutes), on shutdown and on request. The save walks the database by class letter. It skips keys without a slot and skips non-header keys whose stored value already matches. It counts written and failed writes, and a failed write is tried again at the next save because the store still differs. In burn-in and point of sale, CCST 2 and 6, only the save-always list is written. Without CCST, nothing is saved. On shutdown the timer is released before the final save.

The remaining messages are short handlers. Reset POS puts the stored SLNG back. Write-to-header registers a row that is not yet registered. Write-to-NVR accepts only F or S keys. Scratch, sonar and personalization map directly onto the store calls, and each sonar and personalization write follows with H_NVRAM_vFlashWriteBack. The header file probably needs to declare T_NVRAM_u32FetchItemNumber and the message structures. SEMA_NVRAM_UPDATE and g_afcidNvramHeader still need a look to confirm they exist as this code expects. The stub include goes.

Tests should pin down several behaviours. A restored value must beat a default registered at lower priority and yield to a later user write. The periodic save must skip unchanged values and write changed ones. In burn-in, keys outside the list must be left alone. A header key must land in the store as soon as its database value changes. A version mismatch must keep only SMDL and SCFO. Using the file-ops hook of the store layer, a failing write must be logged and retried, not fatal.